When the program is run as root, it quits straight away because the embedded web engine refuses to start with its sandbox on. It should start normally as root, while still leaving users free to set the engine's sandbox setting themselves if they want to.

Today main builds the QApplication without touching the environment. When the effective user is root, the web engine sees that its sandbox cannot run there and ends the whole process. The engine takes this choice from QTWEBENGINE_DISABLE_SANDBOX, and it reads that variable only once, when it starts. So the value has to be in place at the very top of main, before the QApplication exists and before the web view first loads the engine. I could pass a --no-sandbox argument instead, but rewriting argv is messier than setting the environment variable, and the variable is easy for a user to override.

I check geteuid() rather than getuid(), because the effective id is what decides running as root, which means including <unistd.h>. I set the variable only when qEnvironmentVariableIsEmpty says it is unset or empty, so a user's own value is kept. Normal non-root runs are left untouched. A test should check that, as root with nothing set, the variable ends up as "1", that a value the user already set is kept, and that non-root runs do not get the variable.